Today the services interface hands out the window's state mutably through etat(), so any dialog or the renderer can write flags straight into it: the read sink, for instance, sets the keys' flag, the new-program gate and the display range by hand. Only the window, the interpreter and the core's services that run the queue, gauge, keys, watch and saves should change that state. Everyone else should read it and ask for changes through the window's requests. That keeps every write in a known place, so the start-up gate and the range reset cannot be changed behind the window's back.

Right now ServicesFenetre declares a pure virtual etat() that returns a mutable EtatFenetre&. The window, SansFenetre and the test fakes all override it and give back their own field, so every holder of the interface can change anything in it. RapportFenetre does exactly that. It clears DRAPEAU_CLAVIER, sets DRAPEAU_NOUVEAU_PROGRAMME to -1, writes PLAGE_AFFICHAGE(0) and (1) as 0 and 1000, and sets REDESSIN_DEMANDE, none of it going through demander, even though requests already exist for some of these.

I will make etat() on the interface a non-virtual accessor that returns const and reads from a private pure virtual etat_modifiable(). I will declare EtatFenetreModifiable a friend, a class in the core's own sources, so the queue, timer and watch code can reach a writable reference through it. Those call sites then switch to etat_a_changer(fenetre), which probably lives in etat_modifiable.hpp beside that class. A plain const overload would let any caller cast the const away. A friend gate keeps the core's write path narrow while readers only see const.

The concrete classes still want their own writable etat(). FenetreOmbrix, SansFenetre and VoisinsFactices each keep a non-override etat() returning EtatFenetre&, which hides the base one for callers holding the concrete type, and each overrides etat_modifiable() privately.

Two new Demande values cover what the sink wrote by hand. dessins_permis sets DRAPEAU_NOUVEAU_PROGRAMME to -1. plage_initiale resets the range to 0 to 1000. noter_demande must handle both and return true, as it does for the other flag requests. The REDESSIN_DEMANDE writes map onto listes_a_refaire and listes_gardees.

Tests should check that redessiner and programme_lu leave the same flags and range as before. They should also check that calling etat() through the interface is read-only.